The route map keeps the layout's working results inside the map itself. Resolved colours, the boxes used for drawing, working copies of connection ends and signs, and the crowded-label count all live on the lines, stops and connections. Because of this, loading a map has to seed that state, and every layout run rewrites the map it was handed. I want the layout to leave the stored map alone and return its results separately. Drawing and the tests should read those results, and the map should keep only what the user chose.

Right now ResolveColours changes the map in place. It fills effColourIndex, effTextColour, effArrowColour and colour on each RouteLine, and nothing else records the choice. The tests for colours read these fields straight off map.lines. The loading test also checks that PrepareLoadedRouteMap copies the working state: stop.box ends up equal to stop.stored, c.work equal to c.end, and c.workSigns equal to c.signs. Each persistent record therefore carries a shadow copy of itself for the layout to write into. Drawing and the label checks read that shadow, and the map gets modified every time it is laid out.

The cure is to give the layout a result of its own. Other tests in this change already point to the form: a RouteMapLayoutResult holding lines (LineLook), stops (StopPlace, with box and labels), connections (ConnectionRoute, with ends, path and signs), and crowdedLabels. It comes with UnplacedLayout to seed it and a DrawRouteMap that takes the map together with a layout. ResolveColours should then return a std::vector<LineLook>, one per line in the map's line order, and no longer write into the lines. I could have kept the eff fields and only stopped persisting them. But then the map would still be mutable layout state, and the tests could not tell user settings apart from derived ones. Returning values makes that split plain.

For the colour tests, the meaning stays the same and only where it is read from changes. I first assert that looks.size() equals map.lines.size(), since the tests index looks by line position. The first twelve automatic lines take table indices 0 to 11 in order. The thirteenth wraps round to index 0, red {255,0,0}, with white text and a white arrow. The second line is yellow and gets black text. The important check left on the map is that map.lines[12].colourIndex is still kAutomaticColour, because resolving must not overwrite the stored choice.

The second colour test covers the edge cases. A fixed red line gets colour red, but its textColour is -1, since only automatic lines get a resolved text colour. TextColour(-1) falls back to black for drawing. A custom line reports kCustomColour, its own Rgb, and its chosen grey text. A line whose colourIndex is 99 has no table entry and counts as automatic. The automatic line before it therefore takes index 1, because red is taken by the fixed line, and the "broken" line takes index 2. All of these move over to reading from looks.

For loading, PrepareLoadedRouteMap no longer has any working state to seed, so the test is renamed to LoadedMapsLoseVanishedReferences. It now checks only the cleanup. The stop label pointing at a missing line becomes kNoRouteKey. The connection's line and its dangling end stop are cleared. The stop's connections are rebuilt to a single entry rather than doubled. The checks comparing box to stored and work to end go away along with those fields.

Other code has to move in the same step. The drawing tests now build a layout by hand through UnplacedLayout and set path and signs on the route. The label tests read through a test::LaidOut helper. The golden dump prints the layout result rather than the map. Layout, drawing and any UI callers of ResolveColours and LayoutRouteMap probably need changes to match, and I will check each call site as the compiler reports it.